When the extras name a reference, a run's result says nothing about accuracy. It does not report the figures, what the reference was, or whether the reference log could be opened, read, or matched at all. Exports that fail to write beside the container also go unreported. The run's ending should tell each of these cases apart, with its own status and message, so users know what the KMZ file holds.

Today RunReport carries placemarks, pieces, the summary and plots, plus the Failure that the ending code reads. It has nowhere to hold the accuracy of the log against a reference, and nowhere to say why that accuracy is missing. The ending logic can't tell "reference not opened" from "the log itself not opened", or a completed run where no fix matched the reference from a plain success. It also can't report exports that failed while the container was written. I'll add an optional accuracy outcome that pairs the result with how the tables name the reference, such as "the reference log t.nmea". I'll add an enum for the reference's trouble (none, not opened, not read, nothing matched) and a vector of FileFailure for the exports.

I'm using a separate enum rather than overloading ConversionResult. That way the run can stay Completed when nothing matched, while open and read failures still map onto InputNotOpened and InputNotRead, with Failure naming the reference's path. The conversion side needs to fill these fields, and the ending code needs to word them. Tests should pin down several cases. A reference that can't be opened or read must be named as the reference log. Nothing matched with zero fixes must differ from fixes that all lie outside the reference's times. One export failure must read differently from several, and an EEXIST refusal must state its rule. Export failures must take precedence over "nothing recognised".